Operations a running program sends to the host are carried out only after another round of the event loop. A program that waits for an answer therefore stalls on every such round trip. What the host reads should be carried out immediately, and nothing a program leaves behind when it exits may be lost.

Today `Readable` reads the socket and hands frames to `Accept`. `Accept` queues the ops and calls `PostDrain`, so `Drain` only runs on a later pass of the event loop. When `Drain` frees half the budget it re-enables the read notifier and also posts a queued call to `Readable`. That is a second deferred hop. Each request the program blocks on pays for these rounds. I will split the raw reading into `ReadAvailable`. `Readable` will read and then call `Drain` directly, one slice of it. It skips this if a drain is already posted, because that one should run first and keep the order. It also skips it if the queue is empty, or if it is inside a drain, because re-enabling the notifier there must not re-enter. `Accept` then stops posting.

`CheckGone` must call `ReadAvailable`, not `Readable`, so it does not drain inside the exit check. It then calls `PostDrain`, so leftovers after exit still get carried out. In `Drain`, re-enabling the notifier is enough, because data already waiting in the socket makes it readable at once. I still need to check that a partial slice reposts itself. A test should cover a program that sends an op and then waits on it being answered without an extra loop round. It should also confirm ops stay in order under budget pressure and that ops sent just before exit are carried out.